Saving a large database currently builds the whole file text in memory and, when the store is encrypted, a second full sealed copy, before anything is written. The store should instead write its file, plain or sealed, while it is being produced. The Windows build needs the same piece-by-piece sealing interface the other platform gets.

The store's save path is moving to a sealing stream that feeds ciphertext to the atomic writer as each piece arrives. That stream sits on a base-level sealer with begin, add and finish calls, and I have to provide it in this Windows file next to the one-shot AesGcmSeal. The header says the result must be the same bytes as AesGcmSeal of the whole. CNG seals in one call here, so rather than drive a chained BCrypt GCM context I keep the key, nonce, aad and the accumulated plain text in the Impl. GcmAdd appends and returns an empty ciphertext, which the stream already tolerates. GcmFinish hands everything to AesGcmSeal, so the ciphertext and tag come out at the end. This keeps behaviour the same as today on Windows without a second GCM code path to get right.

The cost is that on Windows the plain text is held once more in memory until the finish call. Edge cases: GcmBegin rejects a key that is not 32 bytes or a nonce that is not 12 bytes. GcmAdd and GcmFinish fail if no begin happened. The destructor wipes the stored key. The buffered plain text probably ought to be wiped too, and that still needs a look. A test should check that begin, several adds and a finish produce the same output as a single AesGcmSeal call, including when the plain text is empty.